Opening a large raw YUV file feels slow. Before the first picture appears, the whole frame is converted to a full-size 8-bit colour picture, even though the view only needs a reduced picture to paint at first. I want YUV frames to show up as soon as possible when all components are kept and HSV is off. The first paint should match the full conversion level for level. The full picture and the caption's resolution should still be correct once anything reads them.

Today `renderFrame` always asks `framePictures().of(mFrames[pid])` for the full BGR picture and gives it to the panel. For a YUV frame that means converting every pixel and writing three bytes per pixel out to memory, only for the view to average it down to blocks for display. `completeCaption` reads the resolution from `panel(mCurPid)->image().size()`, which also needs that full picture to exist. So on open, the first paint waits on the whole conversion.

The reduction module now offers `kvtYuvPictureSize`, which gives the size the conversion would give or empty for non-YUV frames, and `kvtYuvBlockAverage`, which converts a band of rows at a time and averages while the band is in cache. When the planned size is non-empty and the choice keeps all channels without HSV, I call a `mVideoView->render` overload. It takes the size, a lazy factory that wraps `framePictures().of(frame)`, a block-average callback taking the side, and the caption. I capture `frame` by value so the lambdas don't depend on `mFrames` staying put. Component filtering and HSV still go through the full picture, because those work on displayed channels. `completeCaption` must switch to `imageSize()` so it doesn't force the full picture. I also reapply `setResizable` and return true, as the normal path probably ends the same way, but that still needs a look.

The view side needs the new `render` overload and `imageSize()` on the panel. Tests should check that the block average equals convert-then-average exactly. The cases to cover are every layout, deep samples, odd sides and odd sizes, 4:2:0 bands starting on odd block rows, and clipped colours. They should also check that non-YUV frames and sides no block fills give nothing.